The memory benchmark for the link-check worker reports a peak resident size that is not only the worker's. The baseline is taken before the loopback server and recorder are set up, and the peak is read only after the run's outcome has been checked. That check may copy the recorded transcript, which for a large body inflates the figure. The peak should cover just the worker's own run, from its start until it is freed. The outcome check should also be stricter: the expected verdict must be the last thing written, and exactly one transcript must be published when the row is selected.

Today peakOfWorkerInChild forks, and the child reads VmRSS as a baseline, resets VmHWM through clear_refs, then calls runWorker. runWorker builds the LoopbackServer, the LinkCheckRecorder and the worker, starts it with Temu::Start, and waits for it to be freed. It then compares recorder->resultOf(resultRow) with the expected verdict and checks whether recorder->debugText() is empty. Only after runWorker returns does the child read VmHWM. So the measured window includes setting up the server and the recorder, and it also includes the verification step.

That verification is the real problem. debugText() probably hands back the transcript by value. For the 50 KiB page case, that copy lands inside the window and counts toward VmHWM, even though the worker never makes it. The benchmark is meant to show what the worker costs, so anything the harness allocates before start or during checking skews the result.

I want the measuring and the checking to sit next to the worker in one function, peakOfWorker. It takes the baseline and resets the peak immediately before Temu::Start, after the server, recorder and worker are built. It reads VmHWM as soon as waitForFreedWorkers succeeds, before anything inspects the record. Only then does it verify, and it returns the peak or -1. The child becomes a thin wrapper that writes that number into the pipe.

I could just move the VmHWM read ahead of the old check. Even so, a check that copies the transcript is a trap for anyone who later reorders the code. So endedAsExpected looks at the calls in place. It uses the recorder's waitFor with a 0ms limit and a predicate that always returns true, so the call list is examined once under whatever guard waitFor gives. Inside it, std::count_if counts DebugText calls, which needs the algorithm header. The check requires exactly one such call when selected and none otherwise. It also requires a non-empty list whose last call is a Result carrying verdictFound or verdictNotFound as the body dictates. This is stricter than before, because a verdict followed by some later call now fails.

Edge cases: if the worker is not freed within 120s, the result is -1 as before. An empty call list must fail, not crash, so the emptiness test comes before calls.back(). The peak is taken even when verification fails, but it is then discarded. I should still check that waitFor really accepts a zero timeout and evaluates the predicate at least once. If it can return without calling it, expectedEnd stays false and every run would report -1. A test should pin down both benchmark modes, selected and unselected, with both bodies returning a non-negative peak. Ideally it should also show that the selected 50 KiB case no longer includes a transcript-sized jump from the harness itself.